When a TFLite model keeps a tensor's data past the end of the FlatBuffer, as models over 2 GB do with a file offset, the importer treats that tensor as if it had no data and silently leaves it out. A constant the graph actually uses should not disappear without notice. The import should stop with a clear error that names the tensor and says where its data sits.

Right now import_constants skips any tensor that has no buffer data when an operator makes it, or when its shape holds entries. Both cases go through the same continue. A tensor whose buffer stores its bytes outside the FlatBuffer, at a nonzero offset with a size, has no inline data. So has_buffer_data is false, the shape is non-empty, and the tensor is dropped even though it is a real constant. That case has to be split out. Tensors made by an operator are still skipped. For an unstored tensor with entries, I check whether it is in import_nxgraph, and if it is, I call refuse_outside_data before moving on.

refuse_outside_data does nothing when the buffer table is missing or out of range, or when offset() is at most 1. That way an ordinary empty buffer still falls through to continue. I only refuse tensors that sit in the graph, so an unused tensor stored outside doesn't stop the import. A test should load a model whose constant has an offset buffer and expect a ValueError that names the tensor, the size and the offset. A second test should confirm that such a tensor outside the graph is ignored. A third should confirm that an empty-entry tensor still imports as the empty constant.